When a container command's reply says the answer is continued and announces a total longer than the caller's receive area, the send/receive path still fetches pieces, copies what fits and sends a stop. The caller gets a cut-off answer with no sign that anything is wrong, and an absurd total is handled the same way. Such a reply should be treated as inconsistent. It should return status 38 before anything else is sent, with the caller's area and the three reply words left untouched. Answers that fit the area, including ones shorter than it, should keep working.

Today CT_SendReceiveFIB handles a first reply marked CT_CONTINUATION_DATA by reading its announced total and fetching the remaining pieces. It copies only as much as the destination holds and then sends a stop. The parameterised CtContinued suite locks that in. Its case of total 2000 into 500 bytes expects two pieces, and its case of 0xFFFFFFFF into 40 bytes expects one piece. Either way the caller ends up with a partial buffer and a success-looking result.

The cause is that the announced total is trusted and only clamped against destLength. No check asks whether the total can fit at all. I could keep clamping and add a flag to say the copy was cut short. But a total the caller never made room for means the adapter and the library disagree about the record. Every caller would need to handle the short answer anyway, and a blind clamp also keeps the absurd total alive as a reason to go on fetching. So I reject the reply as soon as the first packet shows a total greater than destLength. It returns 38, sends no further piece and no stop, writes nothing to the area, and leaves w0, w1 and w2 at what the caller passed in.

The comparison must be strict. A total equal to the area (432 into 432, 2000 into 2000) is still valid and must be fetched in full. A total one past the area must fail, both when the answer fits in one piece (433 into 432) and when it spans several (2001 into 2000). A null destination with length 0 has no room, so any nonzero total is inconsistent. A total of 0 into an area of 100 stays valid. I also want a case of an answer shorter than its area, 1000 into 2000, so the check does not grow into a demand that the two sizes match.

The tests should expect exactly one FIB through the driver and then End with no stop. They should fill the area plus 64 guard bytes with 0xEE and check every byte, and check that the three reply words are unchanged. Callers higher up, such as enclosure management and the container queries that use continued answers, probably need their tests adjusted to expect 38 and a single FIB. I still need to look at those callers.